The package checks assume SHA-256 everywhere. The presence/malformed flag is named after it, the reply parser takes a fixed "sha256" argument, the download sink always hashes with SHA-256, and the "malformed" refusal hard-codes the element name. Supporting another checksum the update server might announce would mean touching every caller.

I want checksum handling that does not depend on the algorithm. The package check should read what the reply offers and remember which digest it announced. The sink should hash with that algorithm, and refusals should name the element the server actually sent. SHA-256 behaviour must stay exactly as it is today.

Today `PackageCheck::fromReply` takes three positional values (sha256, signature, size), which are probably optional strings. It sets bits in `present` and `malformed` using `PackageCheck::Sha256`, `Signature` and `Size`. `PackageSink::start` takes a file, a size limit and a refusal message, and always computes a SHA-256 digest while writing. `PackageVerifier::precheck` refuses with `malformed("sha256", …)`, `malformed("size", …)` or `malformed("signature", …)` using literal C strings. So the algorithm is fixed in four places: the flag name, the parser's signature, the sink and the malformed refusal.

I plan to treat the checksum as a role rather than an algorithm. The flag becomes `PackageCheck::Checksum`. `fromReply` takes a lookup that maps a child element name (a `QLatin1String`) to its text, so the check itself decides which children to read. That keeps the reply format's names in one place, and the verifier can use the same constants (`ReplyFormat::size`, `ReplyFormat::signature`) in its messages. The malformed-checksum message uses `Digest::name(check.digest.algorithm())`, so it names the digest element the check actually recognised. `PackageSink::start` gains an algorithm argument, and `PackageFetch` passes `check().digest.algorithm()` in both its branches, with and without an announced size.

The obvious alternative is to keep positional parameters and add one per algorithm. That would make every caller and test pass a growing list of mostly empty values, and the verifier would still need to know which one was filled. A name lookup scales without changing the signature again.

Some edge cases need attention. When the server announces no checksum, the fetch still calls `check().digest.algorithm()` for the sink. I need to confirm what algorithm an empty `Digest` reports; probably SHA-256 by default, which keeps today's behaviour of always having a digest to compare. The same question applies to the malformed message: if the checksum text fails to parse, the digest must still carry the algorithm it was announced under, or the message would name the wrong element. The fuzz harness and `OfferPolicy::patchFor` only need the flag rename; the fuzzer's "sha256 size" label can stay as it is.

In the test file, every `fromReply` call moves to a small local helper, `checkOf`, that builds a hash of the three children under the names "sha256", "signature" and "size" and hands a lambda to `fromReply`. A missing child then comes back as a default `Text`, matching the old `std::nullopt` arguments. The `replyValues` data uses `Checksum` in the "all" mask and in the bad-digest rows. The sink tests pass `Digest::Sha256` explicitly to `start`.

The tests should pin that SHA-256 behaviour is unchanged under the new interface. The "none of them" row gives zero present and zero malformed. Digests one digit short or long set the `Checksum` bit in both masks. The sink's running digest equals `QCryptographicHash` SHA-256 of what was written, including across chunked writes. Restarting the sink on a new file resets the digest to that of empty input. Verification still refuses a size mismatch, an altered byte and a stranger's signature with the same texts as before.